The JSON scan output writes one object per folder and file, and for each entry it first builds a full JSON library value and then dumps it. On catalogues with many entries this spends a lot of time and memory on values that only exist to be printed. I want the scan listing written faster. Each line of the output must stay byte-for-byte identical: the same members, in the same order, with the same formatting and escaping.

Today scanJson builds a fresh ordered_json object for every entry. It sets "path" and "name", merges in fileJson or folderJson through update, may add the condition members, and passes the object to JsonStream::value, which dumps it with jsonText. Nearly every member is an integer, a boolean, null or a short ASCII string, and going through the library's node allocation and serialiser for each one is the cost. My plan is a small line builder in the header. It appends `{`, commas, the quoted key and the value straight into a std::string. Integers go through std::to_chars. Booleans and null are written as literals. Text goes between quotes when it is printable ASCII without a quote or backslash, and through jsonText otherwise. Doubles also go through jsonText, so escaping, UTF-8 replacement and float formatting stay in one place and the text cannot drift from what dump writes. The uint16_t and uint32_t overloads widen to uint64_t, so packed FAT fields do not become ambiguous calls.

The stream then needs an element call that writes already-formatted text after the usual array prefix. The entry code becomes templates over an output type, so fileJson/folderJson and the new line variant share one member list; a thin adapter keeps the Json path working. An empty object must still come out as `{}`, and take must leave the builder empty so it can be reused across iterations. A test should compare the builder's text with jsonText of the equivalent Json for each type, including control characters, non-ASCII and invalid UTF-8 strings, negatives, and doubles.